The print-settings length edits, like the origin/margin and header fields, accept any number typed in millimetres and store it. A negative value such as -5mm, or a huge one like 2540000mm, gets written to the settings file and shown back as if it were fine. That leaves the printer with nonsense geometry. Lengths below zero or above the model's limit should be refused like any non-number: the file stays untouched, and the edit shows the length in use again.

Right now storeLength takes the edit plus a getter and setter on PrinterSettingStore. It parses the millimetre text, converts it to inches and stores it. The only check is whether the text is a number, so "-5mm" becomes -5/25.4 and "2540000mm" becomes 100000 inches. The data-driven test even pins that behaviour down as accepted rows. Each length has a model limit; the comment in the test cites the shipped limits of 2500 mm for the margin and 3000 mm for the header. So the fix belongs where the value is parsed. The lower bound is 0. The upper bound comes from the store itself, not from a constant in the dialog, so it follows the model. I'm bundling the limit getter, getter and setter into one StoredLength struct rather than growing storeLength's argument list. The callers that wire up each edit still need a look so they pass the right limit.

In the tests, the old "negative" and "large" acceptance rows go. In their place go boundary rows. "0mm" is accepted as 0.00mm. The limit typed without a unit is accepted and shown with two decimals. The limit plus 0.01 is refused. So are "-5", "-0.001mm" and "99999999". Every refused row must show the length in use again (12.70mm for fXOrigin, otherwise 0.00mm) and leave the file unchanged. That confirms both ends are inclusive.